The returns tests spread one concern over too much scaffolding. The check that `returns --company` is refused for a code with no returns folder, or for a code that points outside the returns folder, is its own data-driven slot. It should sit beside the other returns assertions as a short inline check, so the suite is smaller and easier to read without losing any case.

Right now refusesWhatNamesNoCompanyFolder_data has three rows: "002" expecting exit 1, "../001" expecting 2, and ".." expecting 2. Its slot runs cli with returns --company and compares the exit code, then checks that standard output is empty. That is a whole data table and a QFETCH pair for three calls. The test just before it already runs returns against the same app folder. I am tidying other suites in the same way, merging duplicate slots and dropping local helpers, so here I fold the cases into the end of that test. I loop over std::pair values, unpacked with structured bindings into company and exit code.

The one cost is that a failure no longer names its data row. To make up for it I use QVERIFY2 with the company code as the message, so a failure still shows which input broke. The check asserts the exit code and an empty standard output together, so it pins the same behaviour as before: the absent company gives 1, and both path-escaping codes give 2 and print nothing.